The program proof rejects conversions that are fine. When a workshop's own start selects a tool after the tool change (for example "G54 G90 T0") and the header that replaces it does not, the proof stops at the seam and reports that the selected tools differ. That difference only matters if a later M6 without a T word picks up the selected tool. The proof also reports a units difference when the input sets no units and the output's header writes G21, even though the input then runs in the machine's own units, which the header states.

The proof should accept both cases. It should still report a difference where an M6 without a T word would take different tools, and name the seam in that report.

Right now `ProgramProof::Seam` compares the two machine states where the shared body starts, and it returns at the first mismatch. One of those checks is `a.selected != b.selected`, so any workshop start that selects a tool after its change, like "T1 M6" followed by "G54 G90 T0", fails against a header that only does "T01 M06". Units behave the same way. `ModeDifference` and the whole-state comparison both test `units` for plain inequality, so an input with no units code (kNoCode) never matches an output whose header writes G21.

I handle units by treating a missing units code in the input as matching whatever the output sets. The output's header is written for the target machine and states its units, so an input that sets none runs in those same units. I put this in a single `SameUnits(input, output)` helper. It is deliberately one-sided, because an output that omits units while the input sets them should still count as a difference. I use the helper in both `ModeDifference` and the state comparison so that the seam check and the whole-run check (verify) agree. The comment on `ModeDifference` needs to say that `a` is the input.

The selected tool needs more care. I can't just drop the check, because a later bare M6 would then load different tools on each side without anyone noticing. So instead of failing, the seam records a pending `ProofDifference` in `selectedDiffers`, carrying the seam's line numbers and the texts, and it keeps going on to the spindle and mode checks. From then on, every block on either side is inspected. Any T word clears the pending difference, since both sides then select explicitly. A block with `Has('M', 6)` and no T word turns the pending difference into a real one through `Differ`, which reports the seam lines rather than the M6 line, because the seam is where the two states diverged. Checking for T first means that "T2 M6" on one line also clears it.

The hooks go into `Input`, `Output` and `SharedLine`, and only run while something is pending, so the normal path pays nothing. `TakesSelected` gets a string overload that parses the block, which `Input` and `Output` call. `SharedLine` already has a parsed block. One open question is whether a T seen on only one side's tail should clear the pending difference for both. That is probably acceptable for now, since a tail that differs is judged separately.

Another file matters here. The body writer only sends lines to the proof when they contain bytes from `kGcodeProvedBytes`. That set has to grow to include T and t, or a "T2" in the body would never reach `SharedLine` and the pending difference would survive it. M is already in the set, so M6 gets through. Also, the workshop start in the test runs "G97 S8000 M3", so the controller model needs to accept G97, which it should treat as rpm mode that carries no state.

For the test I want one input start with "G54 G90 T0" and a header without it. A body of "G1 Z-1. F150 / M5" should pass. Bodies "T2 / M6" and "T2 M6" should pass. A body with a bare M6 should fail at input line 7 and output line 7, with "T0 selected" in the input text and "T1 selected" in the output text. The same start run whole through `Prove`, with no units in the input and G21 in the output, should pass. That covers the units change from the verify side.